The simulated reader only handles defaults and configuration settings. It does not answer the service requests or the Bluetooth module commands a real reader understands, so host code that uses them can't be tested against it. It should answer these in the reader's answer layout and refuse malformed or out-of-range arguments. Service requests cover the memory write and read and the status and info queries. The Bluetooth commands cover peer address, friendly name, module on/off and mode. State should survive a reset-all and a restart as a real reader's would. The tests should pin all of this down.

Today `AnswersInEachLayoutAndKeepsSettings` runs a table of requests against one `SimulatedReader` and compares each answer body. The table covers only defaults, configuration writes with their acknowledges, and what the reader reports back. Readback of every configuration address sits in its own test, `EveryAddressReadsBackWhatWasSet`. `ResetRestoresDefaultsAndRestartKeepsOnlySavedSettings` separately writes 0x77 to every address through `Ask` and never checks what comes back.

The reader now has to answer service requests and drive a Bluetooth module. Both carry state, so the natural test is to extend the same ordered table. Each row then depends on the rows before it, as on real hardware. A memory write with 0x57 followed by a read with 0x56 at the same address must return the written byte. An untouched address reads 0x00. A 0x56 that is one byte short is refused with 0x15. The 0x9F sub-commands each get their exact answer layout. I also check that 0x9F 0x25 accepts 0x01 and refuses 0x02.

For the Bluetooth part, the peer address is twelve characters. Mixed-case hex is accepted, and it has to read back exactly as written, case included. Non-hex characters are refused. The friendly name carries a length byte, and a length that does not match the characters that follow must be refused. Once the module is switched off with 0x9F 0x16 0x00, 0x9F 0x12 must be refused. The mode accepts 0x00 and 0x01 and refuses 0x02. I place a reset-all (0x18) between two mode reads, because the mode must survive it; it must not fall back to a default. Then I set the mode back to 0x00 and send 0x2A, which is probably the save.

Restart is where the interesting edges are, so I check it after the table. After `Restart` the mode must read 0x00, the saved value. The module must accept 0x9F 0x12 again, because switching it off is not meant to persist. The friendly name must still be "Box". I also assert that the green LED is on through the reader's hardware view. One of the service requests probably lights it, but which one still needs a look. These accessors on the reader may need adding or exposing alongside the simulator work.

Keeping the separate per-address readback test would duplicate the loop in the reset test. The reset test's fixed 0x77 also ignores that the mode and timing addresses take only small values. So I fold the readback into the reset test and rename it `EveryAddressReadsBackResetRestoresDefaultsRestartKeepsSaved`. Each address gets a distinct value: 2 for mode and timing, otherwise its offset from `CfgAddr::kFirst` plus one. Each write is checked for the 0x28 acknowledge and read back with 0x29 under node 0x0B, using `AnswerBody` instead of `Ask`.

Whether later reads in that test relied on 0x77 specifically needs checking. They compare against a fresh reader after reset, so the exact value probably does not matter. The simulator itself needs handlers for all these requests, and possibly validation shared with existing configuration parsing. It also needs a clear split between saved and volatile Bluetooth state. The tests should pin the exact bodies, the refusals, persistence across reset-all, and what restart keeps or drops.